Tool kinds are passed around as bare integers 0..20. The switch that builds a tool's display name uses `case 3:`, and comments say things like "kinds 9, 10, 15, 16, 18". To learn what a number means, a reader has to cross-reference the kind selector texts or the library file list. That makes the normalisation and naming code hard to review and easy to get wrong. I want each kind to have a readable name in the header, tied to its code, selector text and library file. Code and comments should refer to kinds by those names, and a test should keep the names and values consistent.

Today TTOOL::T_category is a plain std::int32_t holding 0..20, with kToolKinds fixed at 21. TOOL_KIND_NAMES and TOOL_KIND_FILES map an index to the selector text and the library file. Nothing maps an index to a name a programmer can read. So get_TOOL_kind_text switches on literals 0 through 20, and set_default_TOOL assigns 0. The header comments on radius, noedge_dia and tan_half_angle speak of "kind 13", "kinds 4..9, 17" and so on. The normalisation helpers in the geometry code carry the same kind of numeric comments. Anyone touching a kind has to count through the selector list.

The cause is simply that the mapping lives only in data tables and never in the type system. I'll put an unscoped enum TOOL_KIND with underlying type std::int32_t right before kToolKinds in the header. Each enumerator gets its explicit value. Its comment gives the A-code used in the tool line, the selector text and the .nts file, so the header itself is the lookup table. The enumerator names follow the library files: TOOL_KIND_X goes with TOOL_X.nts. That gives one naming rule and keeps it from drifting into a second vocabulary. TOOL_KIND_NONE has no file.

I'm choosing an unscoped enum with explicit values, not an enum class, on purpose. T_category is read from text and stored in records as an int32. The switch in get_TOOL_kind_text switches on that int, and assignments like `t.T_category = TOOL_KIND_NONE` need to keep working. An enum class would force casts at every read and write and gain little. Changing the member's type to the enum would mean casting parsed values and could hide out-of-range input. The switch already has a default branch for such values, so the field stays an integer. Plain constexpr ints would also work, but an enum groups the kinds and documents the range in one place.

The rest of the work is mostly mechanical. I'll rewrite the case labels in get_TOOL_kind_text and the default in set_default_TOOL. I'll reword the field comments to use kind names: insert diameter for FACE_MILL_MARU, insert width for FACE_MILL_KAKU, edge thickness for T_SLOT. The noedge_dia list becomes TAP, BORING_BAR, T_SLOT, O_RING, INNER_R, and the tan_half_angle range becomes TAPER_EM..TAP plus REV_TAPER. The comments on corner_radius and taper_angle get the same treatment. I'm also splitting normalisation into per-kind functions returning a small KindSizes, so those get named comments too. Any other place that compares T_category to a literal probably still needs a look and should switch to the names.

One edge case is the name-to-file rule. It only holds if every library file is exactly "TOOL_" plus the enumerator suffix plus ".nts". FACE_MILL_MARU, FACE_MILL_KAKU and INDEXABLE_INS_DRILL must match the files exactly, or the rule breaks. NONE has to map to an empty file entry. Values must stay contiguous 0..20 so that indexing the tables with T_category remains valid.

The test should pin down both directions. Every enumerator value lies in [0, kToolKinds), and every value 0..20 is named exactly once. That catches duplicates and gaps. For each name, TOOL_KIND_FILES at that value equals "TOOL_" + name + ".nts", or "" for NONE. That ties each enumerator to the real library file rather than just to a number, so a reordering of the tables or a typo in a value fails loudly.